The decode budget for JPEG thumbnails works out the reduced size (1/2, 1/4 or 1/8) that the decoder will produce, but it does so by its own rule, separate from the decoder's. At odd picture sizes near a boundary the two can disagree, so the memory estimate is for a different output than the one actually decoded. The estimate and the decoder should always pick the same reduction.

Today `DecodeBudget::jpegScaledSize` doubles the denominator while `size / (denominator * 2)` still covers the target. That is integer division, so it rounds down. It then rounds the chosen size up. The JPEG decoder picks differently: it tries 8, 4, 2 and 1, calls `jpeg_calc_output_dimensions` each time, and keeps the first that covers the target. libjpeg rounds its output up. So a side of 1001 with a target of 126 fails the budget's check at 1/8 (1001/8 is 125), while the decoder's rounded-up 126 passes. `jpegBytes` then charges for a 1/4-size output while the decoder makes a 1/8 one. Matching the arithmetic in two places would drift again.

I'll give the decoder one static rule, `ScaledJpegDecoder::denominator`, that checks coverage with round-up. Alongside it goes `reducedSize`, which applies that denominator. `setUp` will set `scale_denom` from the rule and call `jpeg_calc_output_dimensions` once afterwards. The budget will call `reducedSize`, and I'll remove `jpegScaledSize` and its declaration. An empty target still means denominator 1, the whole picture. I'll move the existing `jpegScales` test over to the new name. A case at an odd-size boundary would probably be worth adding, since that is where the old and new rules differ.